The undo tests contain three death tests that share almost all of their body. Each one arms a tree and a file, runs one way of ending the run, and checks which of the two remain. Only the ending and the expected leftovers differ, so the copied scaffolding hides what each test is really about, and adding another ending means copying the whole block again. I want these cases folded into a single test that reads as a table of ending plus expected outcome. The three behaviours and their checks must stay exactly as they are today.

Today there are three separate tests: ANotedSignalUndoesNothingTillTheRunLooks, CompleteTakesTheTreeAndKeepsTheRest and ATreeWhoseNameLeadsElsewhereStays. Each makes a TempDir and then runs an EXPECT_EXIT block. That block opens a qorid::Descriptor, calls armTreeAndFile, does something specific to the case, and finishes with exitLeaving(dir, tree, file), which ends the child with 0 only if the tree and file are in the expected state. The three cases:
- The noted signal installs handlers in kNote mode, raises SIGTERM, and exits with 2 if the signal wasn't noted or the tree is already gone. It then calls undoAll and expects both tree and file to be gone.
- Complete calls completeAll and then undoAll, and expects no tree but the file still there.
- The redirected-name case renames tree to moved, makes a fresh tree, and calls undoAll. It requires moved/below/file to survive and expects the tree kept but the file gone.

The problem is only the repetition. The setup and the exit check are the same each time, and only the middle step and two booleans change. I'll turn this into one test over an array of cases. Each case holds a description, the middle step, and the expected tree and file flags. The loop builds a fresh TempDir per case, and the child does setup, runs the step, then calls exitLeaving.

The step needs the directory path, so I'll pass it in. I'll make the step a plain function pointer and write each entry as a captureless lambda, which converts to that pointer without trouble. A std::function would also work but isn't needed, since nothing is captured. The step keeps its own early ::_exit(2) paths, and I'll note that contract beside the field so later entries follow it.

A few edge cases need care. Each case still runs in its own EXPECT_EXIT child with its own TempDir. That matters because installHandlers and the armed undo state are process-global, and the kNote case must not leak into the others. Ordering within a case matters too: the signal case must check notedSignal and the tree's presence before it calls undoAll, exactly as now. I'll stream c.what onto EXPECT_EXIT so a failure names the case. I lose separate test names this way, so the description string has to say clearly which ending failed.

Nothing else should need to change. exitLeaving and armTreeAndFile keep their signatures, and the later tests such as TheHandlerThatExitsLeavesTheTreeToTheRun stay separate. Whether any test filter or script refers to the old names probably still needs a look. The combined test has to pin down the same three outcomes as before: false/false after a noted signal and then undo, false/true after completion, and true/false when the tree's name leads elsewhere, with the moved file surviving.